The KeyUp handlers on the units panel take a key code and a shift state, but none of them looks at either. This covers temperature, weight and length. The start-up code still has to make up values like (1, 1) just to trigger a recomputation, so callers pass meaningless arguments and readers may think the key matters. The handlers should be callable with no arguments and should behave exactly as they do now. That makes the start-up defaults simple to write and removes the implied dependency on which key was pressed.

Each KeyUp handler in UnitsPanel ignores its two int parameters. The definitions don't even name them. The temperature pair reads its own box through Number::read and writes the converted value into the partner box. Then it calls m_context.store.save on the box that was typed into. The weight handlers all forward to convertWeight and the length handlers all forward to convertLength, each passing its own unit. The parameters exist only as a leftover calling shape. The cost shows up in FirstActivation::afterRetrieval, which builds an array of std::function lambdas calling txtCelsius_KeyUp(1, 1) and similar just to re-run the arithmetic.

I will drop the parameters from all twelve declarations in the header and from the definitions here. The bodies stay as they are. I could keep the ints with defaults, but that would still suggest the key matters. Whatever delivers a key release, probably KeyReleaseEdit::keyReleased, can call a zero-argument slot just as well. With no arguments, each start-up default can carry a plain function pointer that takes the startup parts. That lets the defaults table live as a constexpr array next to its recomputations instead of pairing indices between two arrays. FirstActivation is moving off Form3 onto a StartupParts bundle anyway, so the call sites in that file change at the same time.

I still need to check every other caller. That means the wiring from the key-release signal to these handlers, any tests that call them with two ints, and the FuelPanel handlers (txtGalPrice_KeyUp, txtMPG_KeyUp, txtStrecke_KeyUp). The start-up code now calls those with no arguments, so their signatures must change in step. A connect with a pointer-to-member of the old signature would fail to compile, which at least makes any missed caller visible.

Behaviour should not change. A test should type into each box and check the partner boxes against the same conversions as before. It should confirm that only the typed box is saved to the store. It should also confirm that the start-up defaults, for example 30 in txtCelsius, 1 in txtKG and 10 in txtM, still fill their dependent boxes after the retrieval finishes.